The test for NowEpochMs is flaky. It compares against std::time, which can lag behind the real-time clock near a second boundary, so the bounds sometimes fail even though nothing is wrong. The test should compare directly against the real-time clock at millisecond precision. There should also be test coverage for MonotonicMs, pinning it to time since boot with suspended time included.

The current NowEpochMs test reads NowEpochMs, then std::time, then NowEpochMs again. It checks that before/1000 is at most the wall seconds and that after/1000 + 1 is at least them. std::time can come from a coarser clock that may not have ticked over yet when the real-time clock already has. So before/1000 can come out one greater than the std::time value, and the first bound fails intermittently. I want to read CLOCK_REALTIME itself with clock_gettime and convert it to milliseconds as tv_sec*1000 + tv_nsec/1000000. Then I can assert before ≤ wallMs ≤ after exactly, with no slack. That is tighter and not racy, provided NowEpochMs reads the same clock, which I believe it does. The old before ≤ after check is covered implicitly by those two bounds.

MonotonicMs is meant to count milliseconds since boot including suspend, which points to CLOCK_BOOTTIME; I should confirm its implementation. /proc/uptime gives that same quantity in seconds with a fractional part, so I read it between two MonotonicMs calls. I check before ≤ after, and I allow a one-second tolerance each way around the truncated seconds value, since the units and rounding differ. I need to include fstream for the file read. I use ASSERT_TRUE on the extraction so that a missing /proc fails clearly rather than comparing against zero.